Text fields made by scripts only half work. A field holds one look for all of its text: getTextFormat reports the definition's look, and setTextFormat cannot style only part of the text. setNewTextFormat, textWidth/textHeight and autoSize have no real effect. removeTextField does nothing useful. The background and borderColor that scripts set are stored but never drawn, so every border comes out black on white. Movies that build their interface from created text fields look wrong or break. A field should keep a look for each character, size itself to its text, draw its own colours, and be removable by script.

Today a TextField keeps a copy of its SwfEditText, an optional script-set string in FText, and a few script properties. Anything that changes the look goes through EditDefinition(), which drops the cached layout and hands back the definition to be edited in place. So there is one font, size, colour and alignment for the whole field. HTML text is reduced by WithoutMarkup, a loop that skips everything between angle brackets and decodes a handful of entities. Apart from paragraph and line breaks, all markup is lost. The background and border colours are stored as doubles, and PaintTextField ignores them: it draws a white frame with a black border whenever definition.Border is set, and draws nothing for a background alone.

The root cause is that the definition is both the field's initial state and its only state. I replace FText and EditDefinition with an FContent of type FormattedText, which carries a TextFormat for each character, plus FNewFormat for text that scripts add. The first format comes from a DefinitionFormat helper that maps the definition into a TextFormat, converting twips to pixels. HTML goes through the shared TextHtml parser, so tags turn into formats instead of being thrown away. One option is to keep patching the definition and lay runs out from it, but that cannot express a range, and getTextFormat over a mixed range has to return only the attributes the characters share. FormatOver(begin, end) does that, and it falls back to the new-text format when the range is empty. The TextLayout still draws from a single definition, so for now LaidOutDefinition() builds one from the first character's look and caches it next to the laid-out text. That way a change of format alone also forces a new layout.

Some edge cases need care. In the script binding, a negative or missing index means an end of the text, a single index covers one character, and end is never allowed below begin. Scripts can pass huge sizes or margins, so I clamp those before turning them into twips. To measure an autoSize field, I lay it out with a very large room so that its own bounds do not wrap or clip the text. Colours become quint32 masked to 24 bits, so BackgroundColor and BorderColor can return QColor directly. Remove() has to find the DisplayEntry that places the field, and PlacingEntry() returns null once the field is off its clip. That is why the header now needs MovieClip.h instead of a forward declaration. Whether removal is limited to script depths still needs a check against the depth constants.

Other code changes with this. TextLayout gains TextSize() in twips, and TextField::TextSize turns it into pixels without the gutter. PaintTextField draws the background and the border independently with the field's own colours. The TextFormat script object moves into its own ScriptTextFormat unit, and get/setTextFormat and setNewTextFormat bind to the new members. The callers of PlainText and EditDefinition need updating.

Tests should pin down the following. setTextFormat on a sub-range leaves the other characters unchanged. getTextFormat over a mixed range returns null for the attributes that differ. Text assigned after setNewTextFormat takes that format. htmlText round-trips bold and colour. autoSize "left" resizes the bounds to fit the text. A field with background true and no border paints its fill. removeTextField takes the field off its clip and reports false the second time.